Handing a reply to the background cache writer currently copies its bytes, and any lookup that must wait for pending stores reads and parses the whole cache database just to count its entries. Each store also wakes the writer thread even when it is already busy. For large replies or frequent lookups this wastes memory and time. Stores and lookups should stay correct while avoiding these extra copies, reads and wake-ups.

Today CacheWriter::store deep-copies both the path and the reply with ownCopy, so that nothing but the queue is shared between threads. QByteArray is implicitly shared, though, and neither side writes into the bytes without detaching first. So I can hand the shared bytes over as they are and copy only borrowed data, which is a buffer whose data_ptr is not mutable, as with fromRawData. databaseFor reads the whole database through readDatabase only to compare filesIn plus the unfinished stores against limit(). ResponseCache now keeps what it last wrote or read, and it offers storedEntries. I'll split the waiting part out into readyToLookUp, which returns false when there is no database. That way a caller that only needs the count never calls readDatabase, and databaseFor becomes a thin wrapper.

A single m_changed currently serves two kinds of waiter: the worker waits for jobs, and finish() waits for an empty queue. I'll split it into m_jobArrived and m_queueEmptied. store then notifies only when the queue was empty, because a busy writer picks up the next job anyway. finish notifies only if it actually lifts the hold. The destructor's quit must wake m_jobArrived, and work() must signal m_queueEmptied once the queue empties. Tests should pin down two things. A lookup after a held store still sees it. A store given fromRawData bytes survives the caller freeing them.